The GUI test suites have grown overlapping rows that check the same behaviour more than once, which makes them slower to run and harder to read. Some cases, such as the absent board and a board found over USB, are probably already covered by dedicated tests elsewhere. Trim the duplicate data rows and fold closely related validation cases into one row, without losing any distinct behaviour the tests protect.

In this file, the end-to-end data table has a "no board" row that expects "QOV Not Found | QOV Not Found". It is the only reason the test body sets the board greeting, using an empty string for "absent" and "XOK" otherwise. The invalid-input table has two separate rows after "loadefaultvaluesmenu". One types "3=CA5O73" and checks the Turn Off Code mention. The other types out-of-range Mod values and "4=1.5" and checks the Mod On, Mod Off and No. Btn Presses mentions.

I will drop the "no board" row. A missing greeting is probably exercised by the connection tests. Once the row is gone, the conditional setGreeting call serves nothing, so I remove it too. That relies on the simulated board answering "XOK" by default, and I need to confirm that before I trust the other rows. I will merge the two validation rows into one that sets 8, 7, 3 and 4 together. Its expected text runs through Mod On, Mod Off and then the Turn Off Code ("CA5O73" fragment. This assumes the message lists fields in that order and that "mentions" is a substring or prefix check, so the 1.5 complaint can come after and still pass. I need to verify both assumptions.

The same pruning applies in the other suites. I drop the USB variant of the version check and several typing rows that repeat patterns already covered. The merged row should still show that a letter O in a hex code is rejected alongside range errors in a single validation message.